When a calibration batch is interrupted by a signal, the recorded conversation log shows no mark of the abort itself. Entries from the stopping runs appear with no explanation. The log should note the abort before the stop it causes, and that note should reach the file right away.

Today the SignalWatcher's received signal goes to two places. One is CalibrationBatch::abort. The other, connected after it, is a lambda that calls recorder.flushNow(). Nothing in the recorder logs that an abort happened, so the file only shows the consequences, such as port closes from runs winding down. I'm adding ConversationRecorder::abortRequested, which appends an "abort" entry once and is guarded by an atomic exchange so that repeated signals don't duplicate it. The ordering matters. Slots run in connection order, so I move the recorder lambda ahead of the abort connection and have it note the abort, then flush. That way the entry is written, and flushed, before any run reacts to the stop.

I could call abortRequested from inside CalibrationBatch::abort, but keeping it in main beside the existing flush keeps the batch unaware of the recorder. A test should send the signal and check two things: the "abort" line comes before any close entries from the aborted runs, and a second signal adds no second "abort" line.